The native code model now exists on AArch64 as well as x86-64, but the tests of the native model and of batch evaluation still build only on x86-64. On an AArch64 machine the whole suite is compiled out, so the new code generator runs with no check of its precision, of its batch routine, or of how its prologue takes a deep frame page by page. The suite should run on AArch64 too. The parts that rely on the x87 model should still be left out there, since that target has no x87.

The file guards everything with `#if defined(__x86_64__)`. That was right while the native model existed only there. Now the headers and the C interface report a native model on AArch64 as well, with native as the default model there. The file's outer guard has to widen to both targets, so SmallIntegralPowersArePrecise and the Batch suite also build on ARM. The tests that need x87 must stay x86-64 only. Those are PowersAtEveryDepthAgreeWithTheX87Model, which compares native powers with the x87 model, and BatchX87.LoopsOverTheRoutine, which selects cmX87. I'll wrap each of them in its own inner `#if defined(__x86_64__)`.

FollowsEveryCompile switches to cmX87 to check that a model switch rebuilds the batch routine. On AArch64 that model doesn't exist. The point of the step is to change models, not to use x87 in particular. So I'll use `testing::HasX87Model ? cmX87 : cmPortable`, the same as the evaluator test that flips between portable and native on aarch64. The Batch suite is still parameterised over lanes 0 and 2. Two lanes is what NEON gives, as SSE2 does, so the comment gets "NEON" added and the instantiation stays as it is.

The real work is ReservedPageByPage. Today it scans the x86-64 bytes for `sub rsp, imm32` (48 81 EC) followed by the probe `or qword [rsp], 0`. AArch64 code is fixed 32-bit words, so I'll copy the buffer into a vector of uint32 with memcpy, so the reads are aligned and carry no type-punning risk. Then I'll match `sub sp, sp, #imm12{, lsl #12}` with mask 0xFF8003FF and value 0xD10003FF. That mask keeps the sf/op/S/opcode bits and Rd = Rn = sp, and leaves out the shift bit and the immediate. The probe is `str xzr, [sp]`, which is 0xF90003FF exactly. The step is bits 10–21, shifted left by 12 when bit 22 is set. So a page is `#1, lsl #12`. A larger shifted immediate gives a step above 4096, and that has to return -1.

The loop keeps the x86 version's contract. Skip to the first sub from sp. Add up each step. If the next word isn't the probe, this step is the last one and the total is returned. If a probe follows but the step is not a full page, return -1, because a partial page must not be touched as if it were full. If the code runs out while still in the run, return -1. One edge case is a frame with no sub at all. The scan reaches the end and the loop returns -1, as the x86 version does. Another is an AArch64 prologue that moves sp by other means, such as a pre-indexed stp, before the reserve. That doesn't match the mask, because its opcode bits are not those of a sub immediate, so it's skipped. I'll probably want to check that the backend doesn't use a register-based sub for large frames, since the matcher wouldn't follow that. The header comment gets the AArch64 sequence next to the x86 one.

DeepFramesAreTakenPageByPage itself stays as it is. It still pins down that both the scalar and the batch routine of a many-page frame reserve it page by page with each full page touched, now on both architectures. SmallIntegralPowersArePrecise pins native precision for small integral powers on ARM.

Other files already move with this: the tool test renames IsX64 to HasNative and expects `fadd` in the AArch64 disassembly. The evaluator test alternates portable and native there, and the x86 codegen file drops BuildRoutine, which presumably moves to a shared place. The closing `#endif` comment should name both targets.